When a decode to files fails, because an output cannot be written (a full device, say) or the capture turns out damaged partway through, the run can tear down while threads it started are still reading its results, channel names or analyzer. It can also sit out the whole watchdog limit before reporting the real error. The same risk applies to an export stuck inside the plug-in while writing to a pipe or FIFO, and to progress reporting while a slow plug-in destroys its analyzer. Failing runs should stop their threads first, report their own error promptly, and never hang.

The host's test plug-in reads the global `gWorkerPlan` from every hook: `WorkerThread`, `GenerateExportFile` and `GenerateBubbleText`. Once a test deliberately leaves a hung call running, that thread keeps reading the global after the next test has reset it, so one test's stuck thread can start behaving by another test's script. I want `ScriptedAnalyzer` to copy the plan when it is made, and `HangingResults` to hold a reference to that copy. A thread left behind then keeps the plan it started with.

The scenarios I need to pin down all share one danger: a run that never returns would freeze the whole test binary. I'll add a helper that runs the decode on its own thread behind a `packaged_task`. If the future is not ready within a bound, the helper prints the test's name and calls `std::_Exit(1)`. Nothing can end a thread stuck in a plug-in call, so leaving the process is the only honest way out. A test-runner timeout would also catch the hang, but it would not say which run it was. A small `DecodeFiles` wrapper records the error message and the elapsed time, so each test can check both what failed and how long it took.

For failures, `/dev/full` gives a predictable "No space left on device" on any output. I'll put each output on it in turn, then all four together. The capture needs enough transfers that each output grows past the megabyte a writer holds before writing; otherwise the failure would only show at the end. A damaged session covers the other kind of failure. I write a sigrok session and flip a byte eight bytes before the first "PK\x01\x02", which lands in the last entry's data. The error then arrives while earlier chunks are being decoded. After that run the markers file must not exist.

The hung hooks need adjusting too. The bubble-text hang moves to frame 0, because a thread left running after reading the plug-in's process-wide text tables would race with their destruction when the program exits. The export hang first opens its file with `fopen`, so it is stuck holding the file, as a real half-finished export would be. Two plan fields script the remaining cases. `markersPerEdge` lets the worker commit enough markers to overflow `/dev/full` before it stands still. `destroyAfter` makes the destroy function sleep after deleting the analyzer, which shows whether progress reporting has really ended before teardown.

The tests check timing against the limits. With a 5 s watchdog, a bubble-text hang inside a failing run must still report the failure's own message in under 4 s. A worker stuck after its markers output fails must give up in under 5 s, which covers a 1 s watchdog and a 1 s stop grace. An export stuck while writing into a pipe or a FIFO must produce "the export made no progress for 1 s" within 5 s, with nothing reaching the reader. The existing watchdog test also needs a progress callback now, since progress is measured from the outputs that were given up.

The production side has to change to match. `ResultFiles` needs a destructor that stops its writers, releases any writer stuck in a plug-in call, and hands the analyzer to `LeaveToStuckCall`. `OutputFile` needs a way to abandon its copying thread while the plug-in still holds the pipe. `KillThread` must be safe to call from two threads at once. I'll add a CLI test with a plug-in that is slow to destroy, to confirm the terminal progress line finishes cleanly.